When I type or paste a path into an efficiency window library box, the text is checked on every change. As soon as it names a file that is not made of whole records of the right kind, or that holds too many records, a "非法的文件格式!" / "不能打开!" message pops up and the box is cleared in the middle of my typing. The box should stay quiet and leave my text alone while I type, and say what is wrong once, when I finish.

Today `check_library_box` trims the text, returns Ignored when it is empty or is not a regular file, and then counts the records with `RecordStore`. If the count fails it shows `kBadFormatText` under `kBadFormatTitle` and returns Refused. If the count is above `kMaxLibraryRecords` it shows the over-limit text and also returns Refused. The window's `Text3_Change` and `Text8_Change` handlers clear their box on Refused. The problem is that these run on `textChanged`, once per keystroke. A path that is only half typed can already name an existing file of the wrong kind. The user then gets a modal message and loses the text.

I am changing the check so that anything that is no library, as `library_refusal` judges it for the record length, comes back as Ignored. It shows no message and leaves `accepted` as it was. The Refused cases disappear from the switches. The message moves to a step that runs when typing ends, `finish_library_box`, which the boxes reach through `on_typing_end`. That step shows the refusal and gives back the text of the library still in use. A timer would be another way, but it could still fire in a pause mid-path. Typing-end is the point the user has actually chosen. The window's destructor has to disconnect the boxes, because hiding the window takes the focus away and would otherwise trigger the typing-end handling.

In this test, the cases that used to be Refused (good.dat read as an efficiency library, bad.dat read as a card library) now expect Ignored. For every case the test should pin down that nothing is shown during the change, and that an Ignored case leaves `accepted` at "before". The Accepted cases keep their results. The message itself is pinned in the tests that call the typing-end step.